When a layer is removed from the view, it is not pinned down which layer stays current or which picture the view then shows. A current layer below the removed one should stay put. One above should move down by the number of layers removed, which is two when a mask goes with it. A removed current layer should give way to the layer now at its place, or to the top one. The view's picture must match the current layer, and removing at an index outside the stack must change nothing.

The existing tests only cover removing the current top pair, where the new top becomes current. I still need to look at what `LayersRemove` does to the current index in the other cases: a current layer above the removed one, a mask removed with its layer, a removed current layer in the middle, and indices out of range. If the index is not adjusted, the current layer drifts to the wrong layer or past the end, and `GetLKBitmap` no longer matches `GetLayer(GetLayersCurrent())->Bitmap`. Wherever the code falls short of the rules in the task, I fix it in the view code itself.

To cover the rules I write one table-driven test rather than many small ones. Each row gives a stack from `Stack`, a current index, a removal index, the expected `Order` and the expected current index. A `SCOPED_TRACE` names the failing row. With "AaBC" and current 4, removing 1 should drop A and its mask and leave current at 2. In "ABC", removing the current 2 should keep 2, which is now C. Removing the current top 3 should make 2 current. Removing 3 while 1 is current should leave 1. Index 4 and -1 should leave the stack and current untouched. A current of 0, the base, should stay 0 after a removal above it. Every row also checks that the view shows the current layer's bitmap.